When a save to a read-only settings file fails, the message only says the file cannot be written ("… に書き込めません"). It never says why. The message should also carry the operating system's own reason, such as permission denied, so users can tell what to fix.

Today the test readOnlyFolderWithSettingsKeepsThemAndFailsToSave expects StoreResult::failure with just the ini path and "に書き込めません". That covers a read-only program folder holding an existing settings file. The store code probably builds that text without the errno behind the failed open or rename. The other store tests are gaining the system reason as well: the profile save, the log append, and saves that run out of space or hit the file size limit. So this test has to follow the same shape, with the path and then the system text in full-width parentheses.

To avoid hardcoding a locale-dependent string, the expected text uses qt_error_string(EACCES). That needs <cerrno>. EACCES fits because the folder and the file are both write-protected, so the OS refuses access. The test should still pin down that the location stays portable, the old bytes are kept, and no cfg folder appears.